In the drawing window, the "显示未算量图元" coverage command and the coverage figure in the status bar do nothing. The toggle has no effect, and no "已算量 x / y 图元" count appears. A user doing take-off needs to see at a glance which entities are still left. That means dimming the ones tied to current data rows and showing the rest in their own colours, even when marks are stale after an undo, and turning it off again restores the normal picture.

Today CDrawFrame::UpdateCoverage and ToggleCoverageView are empty stubs. The CAD control paints only from the marked flags, and those flags can be stale: undo removes rows but leaves the marks in place. So the picture cannot be trusted to show what is left to take off. I want the control to hold a coverage set of associated identifiers plus an on flag, and to hand that set to the picture painter in PaintEntitiesInto. While the view is on, those entities are dimmed and every other entity is painted in its own colour, whatever the marks say. I am not rewriting the marks themselves, because that would throw away undo state the user can still redo. The frame computes the set from the data rows as they stand. It refreshes the status text and, if the view is on, passes in the new set each time rows change. It also updates when the subwindow becomes active.

The control test needs two lines. One is associated, and the other is red and carries a leftover mark. With the view on, the first should render dim (about 31 grey) and the red one near its own colour, ignoring its mark. After clearing the view, the normal colours return and the mark shows again.